Each scan pass keeps a second copy of every capture's probe results beside the published snapshot. This costs memory and can drift from what users see. Unchanged files should still not be reopened, and a probe that asks for a retry should run again on the next pass.

Today run_scan_pass takes a ProbeCache, a map from id to size, modification time and ProbeResult. It hands back a fresh cache in PassOutcome. The scanner then moves that cache into probe_cache_, separate from the snapshot it publishes. The snapshot already carries the probe fields of every capture, so the map only duplicates them. I plan to pass the last successful snapshot as a const pointer and let the pass reuse a capture's fields when its id, size and modification time match and it was not online only. A null pointer, as after a full rescan, means every file is probed.

The scanner then keeps the current snapshot as probe_cache_ and resets it on a full rescan and on exit. Reuse needs lookup by id. I would rather binary-search the id-sorted captures than keep the id map. In the implementation I still need to check that a retry result is not carried forward. A test should show that a retry probe leaves page_count unset, is probed again on the next pass, and is not probed a third time.